The open preview window, whether the normal one or the one on top, shows an HTTP download while it is still arriving. Unless its CheckOnClick box is ticked, it redraws after every received block, so it displays a half-written file. Files should now take their name only once they have arrived whole. The preview should therefore show a file only when its transfer has ended and it is saved, whatever the box says. While blocks arrive, the window should only learn which file is coming, so a click can still show it.

Today FeedPreview lives in this file's anonymous namespace and takes an always flag. After each block in ProcessBody it sets PreviewFile to LastFile and, when the window's CheckOnClick box is unticked, calls FollowReception(false). That shows the partial file. At the end of hypertexttransport, after CloseDataFile, it is called with true, so FollowReception(true) runs regardless of the box. When no preview window is open after a block, PreviewFile is emptied.

The fix is not to tighten the per-block condition. Showing anything mid-transfer contradicts a file having no name until it is whole. So after a block the function only names the file. With final true it calls FollowReception(true) and nothing else. I rename the flag to final to say that. The end call has to move to wherever the file is actually saved and named, which is probably code in another file. So I take the function out of the anonymous namespace, put it in httpdetail, declare it in the shared header, and drop the call from hypertexttransport. I still need to confirm that the new caller covers every path that used to reach that call, including aborts and relocations, which return right after it. On the window side, the automatic OnClick path should use finishedFile_ whenever it is set, not only when the box is ticked.

The test should fix four things for every window kind and box state. Nothing is shown while the file is received. The saved p.bin is intact. At the end, the shown path and PreviewFile both name the saved file. With no window open, nothing is shown at all.